In the live-view and video-analysis adapters, nearly every page method sends a request through a private helper named `Ask` (and `AskAboutShape` for shape-scoped calls). The name does not say what the returned bool means: whether the host answered, or whether it reported success. Readers have to open `Exchange` to find out, and a caller that drops the result looks no different from one that uses it. The helpers should have names that say the bool is the host's success verdict. Any place that deliberately ignores an answer should say so. Behaviour and the requests sent must not change.

Today `CShimwell::Ask` forwards the method name and params to `Exchange<bool>` with `Read::kGuarded` and returns that bool. `CVideoAnalyse::Ask` does the same after wrapping the members with `InContainer`. `AskAboutShape` stamps `shapeID` onto the members and then calls `Ask`. So the bool is whatever the host returns, read through the guarded path. Callers use it in two ways. Most return it directly as the page method's result. `ClearTipIf` uses it as a gate to clear the tip. Nothing in the word "Ask" says which reading is right.

I'll rename the helpers after what the bool means: `RequestSucceeds` for the plain case and `ShapeRequestSucceeds` for the shape case. The call sites then read as "return whether the host accepted SetFullscreen". I considered two alternatives. A comment on the declaration helps only people who read the header. Returning a richer type would touch every page method's signature, and the host calls those methods expecting bool. A rename changes no wire behaviour: the method strings stay the same, including the odd spelling in "SwicthMultiWndNum" and "CrabOnePicture", and so do the member keys. It costs only mechanical edits at each call site. Several of those calls get longer and need rewrapping.

The one real edge is `OnFullScreenClk`. It calls `SetFullScreenMode(1)`, throws the answer away, and always returns true. That is intended: the click counts whatever the host says. I'll make the discard explicit with a `static_cast<void>` and a short comment, so it reads as a choice and not an oversight. That also keeps it compiling cleanly if `SetFullScreenMode` is marked `[[nodiscard]]`, as `OnPlayerState` now is in the header. I still need to check which declarations end up with that attribute and whether other callers drop results. The file dialogs are a similar trap. `ShowFileBrowse` and the other dialog methods answer at once, and the user's choice arrives later as an inbound event. Their bool is still only the immediate acceptance, and the rename must not suggest otherwise.

Beyond the call sites, the declarations in both class headers need the new names. Each translation unit that builds params with `Members` should include `adapters/common/json_members.h` directly rather than relying on `protocol2.h` to pull it in. I still need to confirm that `Members` lives there. The same pass moves the registration name into the class as `kTypeName`, so any lookup that used `kLiveAdapterTypeName` has to follow.

Tests should pin down that each page method still sends the same method string and member keys, and returns exactly the host's bool. `OnFullScreenClk` should return true even when the host answers false. Shape calls should still carry `shapeID`. `ClearTipIf` should still clear the tip only on success.